When a history download comes in as several pieces close together, the history box (Memo7) should show every piece, in arrival order, each followed by a line break. No piece should be lost, replaced or shown twice, so long downloads arrive whole.

Pressing Button125 sets the expected reply code to 5000, and each piece the port delivers goes through Comm1ReceiveData, which probably queues it for a later parse. My guess is that the pending data is replaced, not added to, when a new piece arrives before the parse runs. In that case only the last of several close pieces reaches Memo7, or some come out of order. The larger system test that asks for 200 records and checks each is whole and numbered in turn suggests that losses like this happen on real links. The fix I want is to gather every piece that arrives while a parse is pending, and have the parse append them all in order. I would rather not parse right away on each arrival, because the parse timer is probably there so that other reply codes can gather split replies before they are read.

Duplicates are an edge case. Once the gathered pieces are appended, the buffer has to be emptied, or a later firing of the timer writes them again. So I want a unit test that clicks Button125, checks that the code is 5000, feeds "a", "b" and "c" 150 ms apart, and waits for Memo7 to read "a\nb\nc\n". It then waits another 300 ms and checks the text has not changed, which pins down both order and no repeats.